The benchmarks make their 4K screenshot-like test pictures in two different ways. The engine benchmark draws its own flat-panels-and-glyph-bars image and encodes it locally. The program-level benchmark asks for a PNG of a given size from the shared sample-picture code, and it starts an offscreen Qt GUI application only to draw those pictures. As a result, the two suites capture different pictures, and their numbers can't be compared directly. I want both suites to capture one and the same sample screenshot, made in one place, with no GUI application started just to paint it.

Right now the engine benchmark has its own `screenshot(seed)`, which paints a 3840 x 2160 RGB32 image. It fills a background, draws six random panels with rows of small dark marks, and puts a gradient bar across the top. Next to it is an `encoded(image, format)` helper that writes the image through a `QBuffer` and `QImageWriter` and wraps the bytes in `platform::Image::fromEncoded`. `picture(seed)` uses that helper with "png". The duplicate-capture benchmark uses it with "bmp" so the engine sees the same pixels in a different encoding. The other benchmark program calls `screenshotPng(3840, 2160, seed)` from the shared sample-picture header. That is a different generator, so the "capturing a 3840 x 2160 PNG" case there and `ImageCapture` here are not measuring the same kind of data.

My plan is to move the screenshot generator into the shared sample-picture header and have both programs call it. In that header, `screenshot(seed)` returns the `QImage`, and `encoded(image, format)` returns plain encoded bytes, with the format defaulting to PNG. Returning a `QByteArray` rather than a `platform::Image` matters. The program-level benchmark needs raw bytes to push onto the real clipboard (it calls `toStdString()` on them), while the engine benchmark wraps them itself with `platform::Image::fromEncoded`. Keeping the engine's local copy and only switching the other program would still leave two generators that can drift apart, so the local versions go away completely.

In this file, `picture(seed)` becomes `fromEncoded(encoded(screenshot(seed)))`, and `copyAsBmp` passes "bmp" explicitly and wraps the result. The `screen4k` constant goes with the generator. Its only other use is the `decoded_MB` counter in `ResidentMemoryOfFiftyPictures`, which I write as 50 x 3840 x 2160 x 4 bytes. That literal is only right if the shared `screenshot` really produces 3840 x 2160 32-bit pixels, so I need to check the header before relying on it. The includes for `QBuffer`, `QImageWriter`, `QPainter` and `<vector>` are no longer needed here. `QImage` stays, and so does `QRandomGenerator`, because `prose()` still uses it.

In the program-level benchmark, both the hot-key PNG case and the list of pictures switch to `encoded(screenshot(...))`. The only reason it created a `QGuiApplication` on the offscreen platform was to draw pictures. Painting flat fills and gradients onto a `QImage` uses the raster engine and, as far as I know, does not need a GUI application, as long as no text or fonts are drawn. The engine benchmark already paints this way without one, probably. So that setup, its include, and the unused `<thread>` include can go. If the shared generator ever starts drawing text, this reasoning no longer holds and the application would have to come back. The 8000 x 8000 gradient case keeps using `gradientPng`. While I'm in that `main`, `readSettings` also gets a usage string. That is separate from the picture work, and I still need to check that the shared `readSettings` accepts that argument.

One edge case is the duplicate benchmark. It depends on the PNG and BMP encodings of the same seed decoding to identical pixels. If the shared image were not RGB32, or if BMP dropped some channel, "a duplicate was not found" would start firing. I need to confirm the format. Seeds are a second concern. The engine side uses small seeds, and the hot-key side uses `100 + round`, so the two programs get the same kind of picture without necessarily the same pixels. That is fine for comparing them.

To confirm the change, `ImageCapture`, `ImageCaptureOfADuplicate` and `ResidentMemoryOfFiftyPictures` should still run to completion. The duplicate case should still be recognised, and `decoded_MB` should still match the real image size. The program-level benchmark should generate its pictures and run without any Qt platform plugin being loaded.